The geometry tests for logo editing carry a check that rotating a quarter turn twice equals flipping both ways. It repeats what the exact per-operation cases already establish. The suite should drop this duplicate so it stays lean and each behaviour is asserted in one place.

The parameterised edit cases already check RotateLogoQuarter exactly. They map the non-square input "ABC","DEF" to "CF","BE","AD", which fixes both the direction and the transposition of width and height. Once one turn is pinned pixel for pixel, two turns follow from it. So QuarterTurnTwiceFlipsBothWays, which builds two 7×5 gradient rasters and compares two turns against FlipHorizontal plus FlipVertical, adds no coverage of its own. It also couples the rotation test to the flip functions, so a flip bug would show up as a rotation failure.

I'm deleting the test rather than folding it into the parameter table, because the table's single-operation form cannot express a composition without new machinery. The same kind of trimming is happening in the neighbouring test files. I still need to check whether MakeGradientRaster is used elsewhere in this file, so that no include or helper is left unused. EmptyLogosStayEmpty and the instantiated cases stay as they are.